When I click on the GPS track in the map view, the video should jump to the nearest fix. It lands in the wrong place. The movie time it reports is cut to whole seconds, so a fix at 12.9 s seeks to 12 s. If the track has a media-time offset, that offset is not taken off before seeking, and the position marker then adds it a second time and drifts off the fix I clicked. The click should give the fix's own time minus the track's offset, to the millisecond, and the marker should stay on the clicked fix.

Today the map widget's click signal carries an integer number of seconds. The test for clicking the track checks that a click near the 12.9 s fix gives 12, and that the widget's media time becomes 12.9. Two things go wrong with that. First, the fix time is truncated on the way to the movie, so any seek lands up to a second early. Second, the value passed on is the fix's track time, not the movie time. The track's media-time offset is never subtracted, and when the marker is later placed for that movie time, the offset is added again and the marker lands on another fix.

The fix is to send the movie time in milliseconds as a 64-bit value, which is the fix's time less the track's offset. I prefer that to a float of seconds because millisecond integers match the scrubbers and avoid rounding at the signal boundary. The signal's type changes, so every receiver has to follow. The GPS editor dialog's onMapClicked slot probably now takes qint64 milliseconds, and its own tests invoke it with 2000 and 1000 instead of 2 and 1. Any other connection to this signal still needs a look. The widget's mediaTime should equal the movie time in seconds, not the raw fix time.

The test becomes data-driven and pins both behaviours down. With no offset, the click must give 12900 ms. With a 2000 ms offset set on the track, it must give 10900 ms. In both rows mediaTime must equal movieMs / 1000 as a float, and the marker must still be set at the clicked fix's latitude, 47.602, which is where an offset counted twice would show up.